String constants in the C++ we generate are pasted in exactly as the lexer took them, and some of them come out wrong. A literal that spans a line end does not compile. Escapes written with several "u", or naming a surrogate, are rejected by C++. "\4" to "\7" followed by an octal digit is read as a different byte. Any NUL byte, written or escaped, cuts the string short. The generated string should hold exactly the bytes the source literal stands for, while everything C++ already reads the same way stays as written so the output remains readable.

Right now `Constant::newConstant` handles kind 2 by wrapping the raw lexer text in `static_cast<std::string>(...)`. Most of the time that works, because the lexer's escape rules are close to C++'s. Where they differ, the result either fails to compile or compiles into different bytes. A literal holding a raw '\n' or '\r' is not a valid C++ literal. A run like "\uuu0041" is not C++. "\uD800" names a surrogate, which C++ refuses. After "\4" to "\7" the lexer takes at most one more octal digit, but C++ takes up to three, so "\477" changes meaning. Finally, a `const char*` literal converted to std::string stops at the first NUL. That NUL can be written raw, as "\0"-style octal, or as "\u0000".

I could re-encode the whole literal as octal escapes. That would be simple and exact, but it makes generated code unreadable and hides the source's intent. Instead I will walk the literal once and copy through whatever C++ reads alike, such as plain characters, simple escapes, GBK bytes and trigraph-looking text. I rewrite only the problem cases. Line ends become "\n" or "\r". Repeated "u"s collapse to one. A surrogate becomes three octal escapes holding the same three-byte UTF-8 form the lexer gives any other "\u" escape. An octal escape that the lexer ended early, but that an octal digit follows, is re-emitted as a full three-digit octal escape. Then C++ cannot extend it: "\477" becomes "\0477".

For NUL I need the byte count as well as the text. If the literal holds a NUL, I will emit `std::string(literal, n)` rather than the cast. So the same walk must count bytes. Each source character outside the quotes counts once. A "\u" escape adds 0, 1 or 2 more, depending on whether its code point is below 0x80, below 0x800, or neither, to match its UTF-8 length. An octal escape or any other two-character escape counts as one byte. The walk also records whether any byte is NUL: a raw '\0', an octal escape of value 0, or "\u0000". Without a NUL I keep the existing `static_cast` form, so ordinary output does not change shape.

There are some edge cases. A backslash directly before the closing quote is copied as is, so the walk never reads past the literal. A "u" escape without four hex digits after the run of "u"s falls through to the rule that copies any other escape as written. Octal digit scanning stops at the closing quote. The "runs on" check only rewrites when fewer than three digits were taken, because a three-digit escape is already unambiguous. A raw NUL is written as "\000" so that it can never merge with a following digit.

The typeset text should remain the literal as written. Only the C++ code changes. Nothing outside case 2 needs to change for this, although the callers that build string constants from lexer text probably deserve a quick look to confirm they pass the quotes along.

A test should run each case through `Constant::newConstant(&k, 2, text)` and compare both texts. It should cover escapes C++ already reads alike being left untouched, including "\101", "\7", "\48" and "??=". It should cover raw GBK bytes passing through, and CR/LF inside the literal. It should cover "\uuu0041" next to "\uE9e9", and a surrogate becoming "\355\240\200". It should cover "\477\76\7" becoming "\0477\76\7". Last, a literal mixing "\0", "\u0000", a raw NUL, "\000" and "\101" should yield the `std::string(..., 8)` form, which pins the byte count. No diagnostic should be emitted.